There is currently no way to change who sits at the table. Players want to pick or rename the characters in each seat, including characters they have added themselves, and see the table update at once. This should be reachable from the "Modificar" menu as "Jogadores " and from the player's own seat menu as "Alterar Jogadores". It should open beside the table, and it should also give access to the personality details. Today the seats can only be changed by editing files by hand.

The main form builds its auxiliary windows in criaJanelasAuxiliares. That covers about, truco info, parameters, verses, decks, tables, jokes and the record window, but nothing for choosing players. The personality code in another file is being adjusted for a seat whose name has no row of its own, which can happen after a user renames a seat. Such a seat falls back to the default personality and takes the character folder of its name when there is one. That only matters if the UI can actually change the seat names, so the form needs the players window.

I'll create a TfJOGADORES with the game, the table drawing and the form as parent. Its mensagem is wired to the existing gancho, and its aoMudarJogadores callback triggers redesenha so faces and names refresh. A TfmtPERSONALIDADE window is created alongside the others and handed to the players window as janelaDaPersonalidade, so the two share one instance owned by the form. The personality window must be constructed before that assignment, and the players window is created before it, so the assignment has to come after both. ESCOLHE_PERSONAGEM opens the window at posicaoDeJanelaAuxiliar(*this), just as the other auxiliary windows are placed. The header needs forward declarations, members, accessors and the method. The menu code adds the "Modificar" entry and the seat-1 popup entry, both calling ESCOLHE_PERSONAGEM.

A test should open the window through both menu actions and check that it appears beside the form. After changing a seat name, it should check that the table redraws, and that a name without a table row shows the matching character folder rather than the old face.